Media playback in the article views works in the tests but not in the running application. The view context the application builds is never given the MCI device or the sound player, and the video frame is never known to the device. Videos and sounds should play in the real main window, as they do under test.

Today ViewContext holds the device and the sounds as pointers, and Application::MakeViewContext passes neither, so they are probably left null in production. MediaPlayer registers the "AviContainer" frame lazily in VideoHandle(), and only if a dynamic_cast to platform::VideoSink succeeds; otherwise the handle stays 0 and "Window AVI Handle 0" goes to the device. The test fixture hides this by swapping in its own FrameSink under that name. I will make both fields references, pass media_->Control() and media_->Sounds() from the application, and have MediaPlayer register the frame in its constructor with a reference dynamic_cast. A missing sink then fails loudly at construction instead of silently giving handle 0. The destructor always calls RemoveWindow, and the handle becomes const.

The window's own "AviContainer" probably has to become a VideoSink, which still needs a look. The fixture then uses it directly, and the player tests must stop assuming a 2-pixel border, reading it from contentsRect instead. StopAllMedia should stop the video and the sounds through the views rather than sending "stop avi" itself. Tests should pin down that the real frame is registered once and that its size is the picture plus its own border.